The medicine labels above the time charts do not hold up when changes come close together. Labels that find no lane are dropped without any sign, so a reader cannot tell that some changes are unlabeled. The label lanes can also take up to a third of the chart's height, which squeezes the plot. When the period is open, a medicine change before the first or after the last record falls off the time axis. The doctor's report should carry the same medicine marks, up to the report's day. Every change should stay visible and readable on screen and in print.

Today the chart painter hands MedicineLines up to a third of the area's height in lanes and shrinks the plot by whatever height the labels need. The painter never tells the reader which labels found no room. addMedicines takes a Period and passes its from and to to medicineMarks. timeAxisOf builds the axis from the records, or from the period's days where the period names them. So on an open period, a mark outside the record span lies off the axis and is simply not drawn.

MedicineLines now falls back to the change numbers when the full labels do not fit, and it still counts what is left out. The painter has to say which of the two happened. I put a short note, right-aligned, in the title row. It gives the count of changes left unlabeled when that count is above zero, and otherwise explains that the numbers are the change numbers. The title stays left-aligned in the same row. A long title might run into the note, and that still needs a look. I am cutting the lane cap from a third to a quarter of the height, because numbering gives crowded charts a fallback other than more lanes. The cap is still at least one lane.

addMedicines now takes two dates instead of a Period. The report needs the period's start and, as its end, the report's day or the period's end, whichever comes first. Building a fake Period just for that would be clumsy. I am not folding the stretching of the axis into timeAxisOf, because timeAxisOf knows nothing of the charts. A separate withMedicines takes the axis, the period and the charts. It moves only the sides the period leaves open, out to the first and last mark. It relies on the marks being in time order. With no charts, or no marks on the first chart, it returns the axis as it is. Both callers, the factor window and the report, have to call it after addMedicines.

Tests should pin down the following for withMedicines: a closed side is never moved, an open side only widens, and empty charts or marks leave the axis untouched. They should also check that addMedicines keeps only the marks between the two days it is given. Finally, they should check which note text appears: the left-out count takes precedence over the numbering hint.